Controls such as edit boxes can only be created on a Form, because their constructors and owner pointer are tied to the Form class. I want controls to be placeable inside other kinds of containers that can parent and track them, without dragging the whole Form header into every control.

Today UIControl forward-declares Form, stores a Form* owner, and its constructor passes form->Window() as the parent to CreateWindowExW. It probably also calls the form's AddControl and RemoveControl to register itself. That hard dependency is why a control cannot live anywhere but a Form. I'll introduce a small abstract host interface with three things: the parent window handle, and the add and remove hooks. Form will implement it, returning its Window() as the parent. That is less intrusive than making UIControl templated or adding a second owner type.

UIControl's owner field, Owner(), and constructor switch to the host type. The .cpp then no longer needs the form header. EditBox's constructor changes to match, and the other control subclasses probably need the same edit. Callers using Owner() as a Form need a look. A null host must still yield a null parent. A test should check that a Form-hosted control gets the form's window as parent and is registered and unregistered.